This small GTK/WebKit bench program does not follow the project's formatting style. Pointer declarations put the asterisk next to the variable name instead of the type. Several casts-to-void share one line. The rest of the codebase is being brought in line with a single formatter configuration. This file should match it too, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

The file defines au_message, which handles the "banc" script message. It prints pont_epoch_ms from gettimeofday and then quits the GTK main loop. There is also a main that builds a window, a WebKitUserContentManager and a web view. The file's pointer declarations are written with the star attached to the name (GtkWidget *fenetre, char **argv, WebKitUserContentManager *ucm, WebKitJavascriptResult *r). The three (void) casts that silence unused parameters in au_message all sit on one line. The other sources in the project use type-bound stars, and they are being reflowed to the formatter's column limit. One example is the long webkit_navigation_policy_decision_get_navigation_action call in decider. Another is the "create" lambda in confinerVue. So this file is the odd one out.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. That means attaching every star to its type and splitting the void casts onto separate lines. The load_html call and its wrapped string literal already look compliant, so I leave them as they are. Behaviour must not change: same handler registration, same printf format, same gtk_main_quit. The useful check is that the program still compiles and prints the same pont_epoch_ms line. I also want a formatter check to report no differences on this file. Any other files not yet reformatted probably still need a look.